When only part of the picture changes, the window's shape is updated by inverting the pixels that changed. That only works if the server's current shape matches exactly what we believe it to be; any mismatch turns into wrong pixels. The shape update should say outright which pixels join and which leave, still touching no unchanged pixel.

Today `WindowShape` records one list of changed rectangles, built from the symmetric difference of each row's runs, and `DrawParts` sends that list with `XCB_SHAPE_SO_INVERT`. Inverting is correct only when the server's shape is the one the patch was computed against. If the two ever differ, for instance because an earlier patch never reached the server, the inversion flips those pixels the wrong way. The error then stays until the next whole reshape. I'd rather the request carry its own meaning: a union of what became visible and a subtraction of what became hidden. Those are correct whatever the server held for those pixels, and they still touch nothing outside the changed pixels, so the pointer is never pushed out and back in.

I'll split the row walk into gained and lost runs, band each set separately, and carry `gained` and `lost` in `Patch`. `DrawParts` then takes both, sends each only when it is non-empty, and reshapes whenever either one is. `QtWindow::DrawDirectly` passes both. The test should check that the old shape with `gained` added and `lost` taken away equals the new shape. It should also check that `gained` is exactly the new shape minus the old one, and `lost` the reverse.